Applying a facelet map to the state table copies every row's text data each time, even when the map leaves everything in place. Moves are applied often, so this wasted copying adds up. The result must stay the same: sticker data follows the map, and each position keeps its display column until the next redraw.

Today `StateTable::ApplyMap` copies the whole `rows_` array into `moved`. For each facelet from 1 to `kFaceletCount` it then copies `colour`, `home`, `label` and `code` from `rows_[map(i)]`, and keeps the row's own `display`. Everything is copied, so the colour and label strings are duplicated on every call. An identity map still pays the full cost. My plan is to return early when the map is the identity. When the map is a permutation, each source row is read exactly once, so I can move `colour` and `label` out of it instead of copying them.

I keep the copy path for a map that is not a permutation. There one source row can be read twice, and moving from it would leave the second reader with an empty string. `display` moves in a separate loop after the main one. The main loop never reads `display`, so moving it afterwards is fine. `moved` now starts default-constructed instead of as a copy of `rows_`. That means index 0 no longer carries its old contents, and I need to check whether anything reads `rows_[0]`. Tests should cover: an identity map leaves the rows unchanged; a permutation moves the data while `display` stays with its position; and a non-permutation map gives correct duplicates in every target.